A PDF printed to a file ends up with the restrictive permissions of the private temporary file it was written through, not the ones a new file normally gets. It should get the same permissions as our image writer's output: those of the file it replaces, or 0666 less the umask.

The image writer already handles this. NewFileMode takes the mode of an existing regular file at the path, or else 0666 masked by the umask, which it reads by setting and restoring it. WriteFileBytes then fchmods its mkostemp descriptor to that mode before the rename. The print path probably also writes through a temporary file and renames it, but it cannot reach the helper because it lives in the anonymous namespace. I'd rather share the rule than copy it. So I'll move NewFileMode out of the namespace and declare it in the imageio header, documented as the mode writers should apply before renaming. It will return unsigned so the header needs no sys/stat.h. WriteFileBytes converts the result back to a const mode_t.

The print writer then has to apply this mode to its temporary file before the rename. That part still needs a look on the print side. A test should print to a new file and check that its permissions equal 0666 & ~umask. The umask should be read the same way, by setting it and restoring it.